Choosing the "UNKNOWN" input format currently fails because the entry is marked unavailable. The menu still offers it, described as "Try to deduce format (not on compressed image data)". Users with image files in an unrecognised layout need this option to work. The program should try to work out the format itself and read the data, as the description promises.

The input choice table kInputChoices holds 31 entries. Each one pairs a name and a menu description with a Road value, a detector limit, and, for readable formats, an After value and a reader function. "UNKNOWN" currently has Road::unavailable and no reader, so it is listed but never reachable. "USER INTENSITIES" shows the working pattern: Road::read, kNoDetectorLimit, After::none and a keyboard-driven reader function. I'll make UNKNOWN follow the same shape with its own reader, unknown_keyboard_read, declared in a new formats/unknown_format.hpp header that this file includes. Keeping it a table entry, rather than special-casing it in the dispatch code, keeps the menu logic uniform.

The detector limit stays kNoDetectorLimit, because a deduced format has no known saturation value. The reader has to ask the user for dimensions or header offsets and refuse compressed data, since the description rules that out. The header and its implementation still need writing, and the build files probably need the new source added. A test should confirm that selecting UNKNOWN reaches the reader instead of the unavailable path, and that a plain uncompressed raw image comes back with the right size and values.